The language walk test, which runs the main window in each language and reads every text a user can see, has grown more machinery than it needs. A small class exists only to close modal windows for a single caller. Two helpers both turn rich text into what is read. An include is no longer used. One assertion about which manual page the help window shows is not part of what this test is for. I want the walk trimmed so it is easier to read, with the same coverage of dialogs, messages and manual pages.

Today `walk` builds a `ModalSweeper` right after setting up the window. It is a class with a `QTimer` firing every 20 ms. On each tick it picks the active modal widget, or failing that the active popup, and counts it in `seen`. It reads the widget with the shared `Reader`, then rejects it if it is a `QDialog` or closes it otherwise. Nothing else uses the class, and its only output is the counter checked at the end with `EXPECT_GT(sweeper.seen, 10)`. A class with a constructor, a private `sweep`, a reference member and a public counter is a lot of scaffolding for one closure.

I'll make it a local `QTimer` and an `int modalsSeen` in `walk`, plus a lambda that does exactly what `sweep` did, in the same order: modal first, then popup, count, read, then reject or close. The comment that explains why every modal is read and cancelled moves with it. I capture by reference. That is fine because the timer is declared in the same scope after `reader` and the window, so it is destroyed, and stops firing, before they are. Starting with `sweeper.start(20)` after the connect keeps the 20 ms interval and keeps the timer from running before the handler exists, just as the old constructor did. The final check becomes `EXPECT_GT(modalsSeen, 10)` with the same message.

The text helpers are split for no reason. `htmlAsRead` loads HTML into a `QTextDocument` and returns plain text. `plain` calls it only when `Qt::mightBeRichText` says so. I'll fold the document step into `plain`, return early for text that is not rich, and have `pageWithoutCode` call `plain` too. That adds one behaviour change worth checking. Manual pages used to be converted unconditionally, and now they go through the rich-text guess. A stripped page still probably begins with a doctype or an `<html>` tag, so the guess should say yes. Still, this needs a look at how the pages start. If the guess ever failed, the walk would read raw markup and likely report false findings rather than miss any.

`<QMenu>` is not used in this file any more, so the include goes. Other includes stay as they are.

In the help loop, `EXPECT_EQ(help->currentPage(), page.file)` asserts navigation, not language. The walk only needs `showPage` followed by `reader.read(help)` to collect what the page says. Whether the help window lands on the requested page probably belongs to the help window's own tests, and I should confirm it is covered there before dropping it here. The `ASSERT_TRUE(help)` guard stays.

For verification, the walk should still pass in each language unchanged. That means `triggered` stays above 40, the modal count stays above 10, and manual pages are read as plain text without their code, pre or title blocks. If the inlined sweeper missed dialogs, the modal count would drop or the test would hang on an open dialog. So running the walk in both languages is the real check that the refactor kept its behaviour.